The full-attention layers need their input (QKV) projection run through the shared projection chains. Today the table has no rows for those shapes: 9216×2048, 14336×5120 and 13312×2560, plus the 640×2560 indexer on geometry 3. It also has no fp8 weight form at all. Without these rows, the planned QKV entry points for bf16, fp8 and k-quant weights have no compiled projection kernels behind them, in either decode or prefill. Each new row should compile exactly once, in the right unit, without duplicating launchers that other groups already compile.

The table declares one row per weight form, N and K, grouped by the unit that compiles them. Each row names the holder of its mode and format switches and the holder of its decode entry. Each group at a depth the core does not compile also lists the plain-stream launchers and split-K rungs of its depth. ProjForm knows only BF16, KQUANT and OTHER, and KQUANT rows mean the draft-projection format set. The full-attention holder currently appears only as the decode holder of the 2048×4096 output-projection rows, whose launchers are compiled by the projection core rather than by the group.

The QKV projection adds three geometries: K 2048 with N 9216, K 5120 with N 14336, and K 2560 with N 13312, plus a bf16-only 640×2560 indexer. It has to work for bf16, fp8 e4m3 with block scales, and k-quant weights. Adding the bf16 rows is straightforward. The 2048 and 5120 depths already have groups with streams and rungs, so the new rows just join them. K 2560 is a new depth, so it needs its own group that lists its streams and rungs.

Fp8 needs a real form, so I add a kProjForm_FP8 and map WDenseFp8 to it. Fp8 kernels carry N, so the depth-sharing argument does not apply: each FP8 row compiles its own plain streams, and fp8 rows never split. The FP8 groups therefore list rows only. That breaks the old comment claiming every group has a splitting row, and I correct it.

K-quant is subtler. The attention weights can use the wider dense-projection format set, not just the draft set. I could add distinct enum values, but the format switches and kProjFormOf would then fork for no benefit, since the chains are the same WDenseKQuant<q> chains. Instead I make KQUANT_DENSE and KQUANT_REST aliases equal to KQUANT, so the forms stay numerically identical. The macro token can still tell the expanders which set and which launcher line is meant: draft formats at a depth use the KQUANT line, and the remaining formats use the KQUANT_REST line. The expanders probably need to handle these tokens explicitly, and that still needs a look. One thing to watch: any switch that has separate case labels for the aliased values would now fail to compile on duplicate labels.

At K 2048 and K 5120 the existing KQUANT groups gain a KQUANT_REST stream line and the dense row. K 2560 gets a new KQUANT group with both stream lines and no rungs, because nothing there splits. I also name the output-projection decode holder OprojCoreHolder, an alias of AttentionFullHolder. That makes it explicit that those rows leave their launchers to the core, while the new attention rows under AttentionFullHolder compile theirs in the group. The decode holder of those rows does not change. I also add AttentionLinearHolder for the linear-attention directory; which rows will use it still needs checking. Finally, the new groups have to appear in VELKORA_PROJ_CHAIN_GROUPS, or they never compile.

Tests should pin down several things. The build must link with no duplicate or missing launcher symbols across units, especially at K 2048 and K 5120 where old and new rows share streams. For each geometry and each weight form, velkora_qkv_proj in decode (mode 2) and prefill must both match a host reference to bf16 precision. That includes the fp8 bf16(value × scale) rounding and the geometry-3 indexer output. M = 0 with a null scratch must launch nothing. The shared test params now living in a support header should make these tests easy to write without redefining the structs.